Callers that read a week's schedule or load a stats block learn whether it worked only by checking ScheduleStatus or StatsStatus afterwards. They also have to reset those fields and set SelectedWeek by hand. This is easy to get wrong, and the checks differ between callers. Callers should get a direct success or failure answer from each read and load, and the scoring checks should use it.

In this file, ReadScoringSchedules reads week W+1 (unless W is the last week) and then week W, checking store.ScheduleStatus against StatusError after each read. CheckScoreEntryBlock calls LoadStatsBlock and then CheckBlockCurrent, which calls BlockHasRecordedScores, and that function itself looks at StatsStatus. Success is stored in shared store state rather than returned. That is why other callers clear ScheduleStatus before reading, or set SelectedWeek first. I am assuming that ReadScheduleWeek and LoadStatsBlock now return a bool, and that BlockHasRecordedScores no longer looks at StatsStatus. Other callers such as WeekOneScheduled and ReadWeekToList also used to check game counts or team slots; I need to confirm the new return value covers those cases.

Here, ReadScoringSchedules keeps its order and its early exit when the next week fails, but it uses the returned values. CheckScoreEntryBlock hands off to LoadBlockToShow. That function does the load and the recorded-scores check together, and shows the damaged or not-current message when either fails. Folding the load into it stops callers from checking a block they never loaded. Tests should pin down that the last week reads only its own schedule, that a missing W+1 returns false, and that a block that is damaged or has no scores is refused with a message.